The level-start trace in gameplay goes only to standard output, so it is missing from the debug log. Whoever reads that log cannot see when a level began or with how many persons, pieces and envy. It should appear in both places, with the same wording.

Today T_GameState_GamePlay::Init ends with a printf that reports the persons, pieces each, and the envy value cast from relaciones. That line never reaches T_DebugLog, so the log for a session lacks the level-start marker. The end-level screen has the same gap. Its "End-of-level screen in … ms" and "Level finished: bonus total …, score …" lines are also printf only, and I am changing those at the same time.

I'll add a small file-local Trace helper in the anonymous namespace. It prints the text plus a newline to stdout and passes the same string to T_DebugLog::NewPrint. I keep it per file rather than adding a shared header, because it is only a few lines and each file already has its own anonymous namespace. The message then has to be built as a std::string. I use std::to_string for each number and keep the static_cast<int> on relaciones so the envy value prints as a number, not a character. The text itself stays the same as before. This needs the <string> and app/debug_log.h includes. A test could check that the debug log gets the exact level-start line. I should first look at whether NewPrint adds its own newline.